Opening a feed from a web address, or reloading a remote entry from the list, blocks the window until the download ends. The status line reads "Downloading ...", but the window stops answering and there is no way to cancel. A slow or silent server freezes the app until the transfer hits its limits. Local files already load in the background with a Cancel dialog. Web addresses should load the same way. The window should keep painting during a download, Cancel should stop the transfer with no alert and no change, and a failed download should still report "Connection Failure" once.

Today the window's thread does the whole download. `fetchFeedText` sets up a `CURLHandle` with the user agent, redirects, fail-on-error and the optional `ca-bundle.crt`, then calls `loadInForeground` right there. It shows an alert on failure and hands the decoded text to `loadFeed`, which only parses it on the loader's worker. `openFeedAtPath` and `loadEntry` both go through it. `openFeedAtPath` also does its own `setStatusText`/`drawOnce` dance around the fetch. Local files already go down the worker path through `readFeedFile`. So a remote feed gets the background treatment only after the slow part is over.

I could keep `fetchFeedText` and wrap it in a second `m_loader->run`. That would give two dialogs and two cancellation points for one load, and the entry and feed would stop arriving together. It is cleaner to make `loadFeed` take the address itself and let the worker lambda choose: read the file when the address is local, download when it is not. So `loadFeed`'s first parameter becomes a `QUrl`. Callers that pass text hand it a null `QUrl`. `actuallyOpenFile` passes its url straight through, and `openFeedAtPath` collapses to one call, keeping transient 1 for remote and 0 for local. `loadEntry` passes `withRemembered` for remote entries and the plain address otherwise. The header comments for `actuallyOpenFile` and `loadFeed` need to say a null text can also mean a download, and the `fetchFeedText` declaration goes.

Some things belong to the window's thread: `Controller::signature()`, the application directory and the file-exists check for the bundle. I'll collect those before `run` into a small value the lambda captures by copy, so the worker never reaches back into the controller.

Errors also need one shape. The file path produced a problem string and the download produced a whole alert with a different title. I'll turn the outcome's `unreadable`/`problem` pair into an optional `Alert`. The worker builds it, and the window's thread shows it after `run` returns. That keeps `AlertService::show` off the worker, and the user is told once. If the user stopped the load, no alert is built. For the file path, `readFeedFile` only reports the problem string, so I wrap it into the alert only when the read failed and the stop wasn't requested. `downloadFeed` fills the alert itself and returns nothing after a stop before looking at `data`.

Cancel has to actually stop the transfer, not just wait it out. The handle needs a transfer-progress callback that forwards received and expected bytes to `control.report(Stage::Decoding, …)`. That reports progress and tells curl to abort when the report says stop. The curl progress function has to honour that by setting `m_failRequested`. The runner's wait loop also needs checking: until the dialog appears it should keep painting without taking input, so a click during a quick download doesn't reopen or edit the feed that is being replaced.

A test should serve a deliberately slow answer from a local server and check several things. The Decoding stage runs off the main thread. Timers on the window's thread keep ticking. Cancelling after a few ticks returns well before the server would finish, with no alert and the shown feed unchanged. A following normal download should load with the right title and item count. A missing file should produce exactly one "Connection Failure" alert, shown on the window's thread, with nothing changed.